The TIFF decoder tests repeat the same blocks in several places. The parametrised check against ImageMagick is copied almost verbatim into the LZW strip test. Two write-rule tests each build their own memory stream, progress object and read parameters to write a bitmap and read it back. The copies have already drifted: the LZW test hardcodes its expected size and does not check the page count. I want each of these tests to keep checking what it checks today, through one shared path, so that a later fix to the comparison or the round trip reaches every test at once.

Today `TiffFromTools.DecodesAsImageMagickDoes` builds a file with the tools and asks ImageMagick for its pixels. It then reads the file with `ReadOurs` and asserts that the read did not abort and that width and height match the truth. It also expects one page and compares bytes with `SameBytes` at the case's tolerance. `TiffLzwStrips.DecodeAsLibtiffDoes` does nearly the same, with three differences. It asserts the fixed size 1200 by 500 rather than the truth's size. It never checks `ours.pages`. It calls `SameBytes` without a tolerance argument. The two write-rule tests, `TwoColoursBecomeBilevelTheDarkerBlack` and `OfTwoEqualGraysTheFirstMetIsBlack`, each write a bitmap into a `TPxMemoryStream` and rewind it. Each then reads it back with `ReadTiffStream` into its own bitmap, mask, page count and `TIOParamsVals`, sharing one abort flag.

I'll pull the ImageMagick comparison into a free function. It takes the file path, the temp dir, the channel map string and a tolerance, and both parametrised tests call it. Taking `map` as a `std::string` lets the rgba test become a plain `map == "rgba"`. That is neater than the `std::string("rgba")` wrapping the callers needed on `c.map`. A plain function suits better than a fixture base class because the two suites have different parameter types. The `ASSERT_*` calls inside a void helper return only from the helper. That is acceptable here because each caller ends right after the call, so nothing runs on a bad bitmap.

For the LZW test, moving to the shared helper changes two details, and I want both on purpose. The size check now comes from ImageMagick's output rather than the literal 1200×500. That is no weaker as long as ImageMagick reads the file correctly, and the sources are generated at that size anyway. The test also starts asserting exactly one page, which the LZW strip files should satisfy. I'll pass tolerance 0 explicitly. I still need to confirm that `SameBytes`'s default tolerance is 0, so that the comparison stays as strict as it is now.

For the write-rule tests I'll use `WriteThenRead` into an `OurRead`. It probably already serves other round-trip tests in this file, but I need to check its signature and that it fills `aborted`, `bitmap` and `params`. The tests then read `r.params.TiffCompression` instead of their own `read`, and `r.bitmap` instead of a local `back`. The first test binds a reference `back` to `*r.bitmap` so its scanline checks stay unchanged. Since `WriteThenRead` may assert internally, I wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed write stops the test before it dereferences the bitmap. Then I assert `r.aborted` is false, which covers both the write and read abort checks that were there before.

One edge to watch: the old write-rule code checked the abort flag after the write and again after the read. If `WriteThenRead` does not check after writing, a write abort would show up only as an odd read. I need to look at the helper and make sure it asserts or stops there.

No production code changes, and no new test cases are needed. What matters is that every existing parameter of both suites still passes. The same applies to both write-rule tests. In particular, `px1g` output, G4 compression read back as 4, and the black/white scanline bytes must all still hold, so the refactor proves itself by leaving those expectations green.